A source whose packets stop short of what its container declares (a recording that stopped, a download cut off) still gets its output judged against the full declared length. The check then reports a failure that no engine could avoid. An output should be expected to hold only as much as its source actually holds.

Today the header comment says a source cut short is no excuse, since its container still claims the asked length for every stream. In the same spirit, `expectedLength` subtracts only what a stream falls short of the source's longest declared stream. A truncated file therefore sets the expectation at the full declared length. I want `expectedLength` to take a `byPackets` mode that measures each stream as far as its packets reach. It should take that reach only when the packets stop more than `kCutSlack` before the declared length. Otherwise the declared length stands. The result is then capped by the measured total.

One catch: packets can only contradict a length the stream declares itself. If a stream's length is just the container's, or one taken from its packets, measuring it again tells nothing new, and RealAudio's packets carry no times at all. So `SourceLengths` gets `videoOwnLength` and `audioOwnLength`, and `readSourceLengths` sets them where a stream gives its own seconds. Both default to true. If neither stream yields a usable length, the longest falls back to the declared one. A test should pin down three cases: a truncated file with its own stream lengths, a container-only length that is left alone, and a stop just inside the slack that is ignored.